The platform control headers and sources do not follow a single formatting style. Trailing comments carry two spaces before them, and short functions, loops and switch cases are squeezed onto one line. The code should be brought to one consistent, tool-enforced layout, so that readers see uniform code and later diffs stay free of whitespace noise.

The combo box header uses two spaces before trailing comments, for example after CB_SHOWDROPDOWN and after the closing brace of namespace kestrova::platform. The tab control, button and edit headers do the same. The button source puts short function bodies, single-statement for loops, if/else pairs and case labels on one line. Nothing is wrong with how any of this behaves. The issue is that the layout is inconsistent, and each hand edit drifts it a little further. The style I am applying puts a single space before trailing comments, breaks long declarations so the value and its comment move to a continuation line, aligns comments across consecutive declarations, and puts function bodies and case bodies on their own lines.

In this header only whitespace changes: the values, names and comment text stay the same. Running the formatter over all the platform files at once, not just this one, keeps the whole set uniform. In the button source, buttonProc also changes `auto*` to `auto` for the controlStateOf result. That is not a pure layout change, so I probably need to check it still holds a pointer and behaves the same. No behavioural test is needed. The existing build and tests should pass unchanged, and a format check in the build would keep the style from drifting again.